The endpoint table in the stargrid_server protocol code has columns that no longer line up. The "SubmitGameover" entry is one character wider than the padding given to the other left-hand entries. Across the codebase, formatting has drifted from what the project's formatter produces. I want the table, and the other hand-formatted spots, to match the formatter output so that future formatting runs produce no unrelated noise. Behaviour must stay exactly the same.

The kEndpoints array lists each protocol endpoint name with its GameProtocol::Method, two entries per line, and the second column is aligned with spaces. "SubmitGameover" has one more space of width than the padding on the other rows allows, so the right-hand column is off by one everywhere except that row. A formatter run would realign it, and it would also rewrite the one-line if/else dispatches and the wrapped lambdas in the menu, ranked, server and test code. The change is purely whitespace. I add one space after every left-hand entry that is not the widest. The entry names, their order, their methods and the lone "ReceiveTelFee" trailing row stay the same.

I could reorder or reflow the table, but that risks touching the data. I'd rather leave it as two per line and only fix the padding. I apply the same formatter result to the other files at the same time, so the whole tree is consistent in one pass. There is no behaviour to test. The real check is that the build still passes, that existing tests still pass, and that running the formatter again changes nothing.